Outline edits treat entry texts as if every text names exactly one file, and that isn't always true. An outline made elsewhere can hold the same text twice, or two texts that differ only in letter case. On Windows those two name one file. Today, deleting, moving or renaming one such entry deletes a file another entry still uses. Adding or renaming can also create a case-only twin. Entries whose text holds unreadable bytes name no file at all, and delete, move and rename handle them badly. These edits should keep every section's text and should say clearly why an edit is refused.

Right now DeleteSelected asks the question first. If the entry is the current section, it skips saving the editor. Then it calls DeleteSectionFile on the entry text and removes the entry. ConfirmMove to another level copies the source's file to the new text and deletes the source file unless the two are the same file. ExecuteRename does the same through CopySectionFile. None of these paths check whether some other entry still names the file being deleted. If an outline holds "foo" twice, or "Foo" and "foo" on a case-insensitive file system, deleting or renaming one of them takes the other entry's text with it. checkNewEntryText only looks for an exact match through IsEntryTextUsed, so a user can create such a case twin themselves.

There are two parts to the fix. The first stops new twins from appearing. The second protects the files when twins already exist. For new texts, checkNewEntryText also searches with FindEntryTextIgnoringCase and refuses with a message that quotes the existing entry. The quote goes through Cp932::withReplacementCharacters so that damaged bytes show as readable characters. The search needs a self index, because renaming or moving an entry may legitimately change only the case of its own name. AddEntry passes -1. ConfirmMove passes the source index. ExecuteRename passes the source index only when sourceIsValid, so the check now has to run after mv is available. I refuse case-only differences on every platform, not just on case-insensitive ones, so an outline stays portable.

For existing twins, I am adding fileStillNamed(entryText, where, exceptIndex). It reports true when any other entry has the identical text. It also reports true when another entry differs only in case and isSameFile says both texts resolve to one path. I considered comparing texts without case alone, but that would keep a file on a case-sensitive system where the twin really owns a different file. The isSameFile check ties the answer to the actual file system. Delete calls the helper before removing, and passes the selected index to exclude. Move and rename call it after the outline already holds the new text and no longer holds the source, so they need no exception.

Delete also changes its editor handling. The editor's text is thrown away only when the file really goes and the entry is the current section. Otherwise saveEditorFirst runs, because the surviving entry still shows that file. That unsaved-text prompt now prefers No, and the delete question prefers Yes. I am assuming Prompts::ask takes a Preferred argument, which needs a check.

Damaged bytes need their own handling, because no file can bear such a name. Delete refuses before asking when the file would go, since a Yes answer couldn't be honoured; that is why it returns false. When another entry still names the file, the delete still goes ahead. A move to another level refuses for the same reason, while a move within the level stays allowed. Rename is the way out: instead of copying, it calls CreateSectionFile for the new text and deletes nothing. Its failure message names only the new file. The header comments and three new OutlineTexts messages have to change along with this.

Tests should check these cases. Deleting one of two identical entries keeps the file. Deleting one of a case pair keeps the file where the file system ignores case and removes it where the file system respects case. Rename and move keep the old file when a twin still names it. Adding "Foo" next to "foo" is refused with the quoted text, and renaming "foo" to "Foo" is allowed. Deleting a damaged entry with no twin gives the message without asking. Renaming a damaged entry creates an empty file, or keeps an existing one.